In the text window, pressing Enter or Esc does nothing useful when the cursor is in the text entry or the size box. To place text, the user has to reach for the mouse and click 确定 or 取消. Enter should work as 确定 and Esc as 取消 wherever the keyboard focus is in that window, just as in an ordinary dialog.

Right now TextWindow overrides only closeEvent, so the window gets no key handling of its own. Both size_ and entry_ are editable combo boxes. When focus is inside one, the combo's QLineEdit receives Enter and Esc first and consumes them. Enter commits or adds the item, and Esc gets swallowed, so nothing ever reaches the window. Overriding keyPressEvent alone would only catch keys that nothing else accepts. Setting 确定 as a default button is no help either, because this is a plain QWidget rather than a QDialog. So I'll install the window as an event filter on both lineEdit()s and act on KeyPress there. I'll also override keyPressEvent for focus that sits on the buttons or the symbol pad. Both routes call one shared helper: Return and Enter call editor_.TextOk(), Escape calls editor_.TextCancel(), and any other key passes through untouched, so typing still works.

A test should, for each box, type something after a canvas click and then send the key to that box's line edit. It then checks that the window hides. After Enter the canvas pixels should have changed and the state should be Hidden. After Esc the canvas should be unchanged and the state Absent. The test should cover both Key_Return and the keypad Key_Enter.